The app needs a fuller export workflow, and the test suite's fake platform must be able to check it. Exporting should ask where to save with a proper title and a suggested file name. It should show progress sheet by sheet and let the user cancel. When it finishes, it should offer to open the file or show its folder. Export should stay unavailable until a timetable is loaded. The Rooms and Teachers options should be respected. The student-groups choice and the font button title should come back at launch. Picking an Open Recent file that no longer exists should warn the user and drop it from the list.

The fake platform in this test header records panels, alerts, log lines, recent documents, combo items and column operations. Tests can then assert on what the controller asked the window system to do. Right now `runSavePanel` takes only a file type and answers the scripted key "save <type>". `runAlert` returns nothing, and `setFontButtonTitle` throws its argument away. The `AppPlatform` interface is growing a titled save panel with a suggested name and alerts with extra choices that return the pressed index. It also gains progress-wrapped work, a busy cursor, desktop open and reveal, a file-existence check, and setters for the radio, the check boxes, export enablement, window path and status text. It gains recent-document removal too. Every one of those is pure virtual, so the fake stops compiling until it implements them all.

I want each new call to leave a trace a test can read plainly. The setters store into plain members: `windowFilePath`, `statusText`, `fontButtonTitle`, `exportEnabled`, `radioColumn`, `teachersAvailable`. Actions go into string lists. `desktop` holds "open <path>" and "folder <path>", and `busy` holds the progress titles interleaved with "busy"/"idle". `progressLines` holds "done/total name". Removing a recent document appends "removed <path>" to the same `recentDocuments` list that new documents go to, so a test sees the order of notes and removals in one place. The save panel's scripted key now carries the title and suggested name. A test that scripts that key therefore pins them down, and a wrong suggestion probably just gets no answer, which looks like a cancel. Alerts append " [choice|choice]" when choices exist and return `alertAnswer`, which defaults to 0, meaning OK.

For `runWithProgress` I won't start a thread. The fake hooks the progress object's `sheetStarted` callback, records each report, and sets `cancelled` when the sheet count equals `cancelAtSheet`. Then it runs `work()` synchronously and returns its result. That keeps tests deterministic while still exercising the cancel path. `cancelAtSheet` defaults to `UINT64_MAX`, so no export cancels unless a test asks for it. The callback captures `progress` by reference, which is fine because `work()` runs before the function returns. `exportProgress` is only forward-declared in the platform header, so this header needs the timetable header for the complete type.

`teachersShown` returns `teachers && teachersAvailable`. A real disabled check box shouldn't count as checked, and the controller toggles availability with the radio selection. A test that sets `teachers` in the teachers' view should see it ignored. `fileExists` asks `QFileInfo::isFile` on the real path rather than faking it. Tests can then create or delete files in the scratch folder, and a directory doesn't pass as an existing document.

The controller side moves alongside this. Launch disables export, restores the radio from the "showStudentGroups" preference, and sets the teachers check's availability. `showFontOnButton` now sets the title as well as the font, so the fake has to record the title. `openRecentDocument` checks existence first, removes a missing entry, and warns with a second-paragraph reason. The old `saveFile` wrapper goes away. The desktop platform's header gains matching overrides and its implementations still need writing.

Tests should pin these down. After launch, export is disabled and the radio reflects the stored preference, with only 1 selecting groups. The font button title reads "font: <family> <size>". A missing recent file produces "removed <path>" and a warning alert, and it never loads. Cancelling at a chosen sheet stops the export, and the progress lines before it are recorded.